Today the sweep of leftover save temporaries decides whether a writer is still working only from the process id in the file's name. Process ids are reused, so a stale temporary can be kept and a live writer's file can be removed. The wanted rule is that a temporary is removed only when no writer holds it. Tests also need a way to play the part of such a writer, or of another running copy of the game holding the saves folder's lock.

In the production code the writer now takes an flock on each temporary it makes, and the sweep will treat a locked temporary as one a writer is still working on. The tests have to play that writer. They also have to play another copy of the game holding the saves folder's lock, so a failed list update can be checked. This test-support header already has helpers like `endedProcess` and `freeEveryReplacementName`, so a small RAII `HeldLock` belongs here too. It opens the path with O_CREAT, so the file is made when missing; that suits the saves folder lock. Then it tries `flock(LOCK_EX | LOCK_NB)` and records the result in `held`, and it closes the descriptor when it goes out of scope.

The lock has to come from a descriptor the test opens itself. flock locks are tied to the open file, so a fresh open by the sweep or the save conflicts with it even though it is the same process. I make the try non-blocking and expose `held`, so tests can assert that the lock was really taken instead of hanging. Copying is deleted so the descriptor is never closed twice. Tests keep these objects in `unique_ptr` or `optional`. The tests should pin down two things: locked temporaries survive whatever their names number, and a held folder lock makes the save report the lock as the problem.